The serial port list in the serial page is filled only once, so a serial line plugged in after the page opens never appears in the device choice. Opening the device list should show the ports present at that moment, without reopening the page.

Today SerialPage takes a callback that lists serial devices, with a QString* that probably carries an error, and fills the "portSerialDevice" combo box from it. In aListedDeviceIsTakenWhenPicked, picking the listed entry counts exactly one edit. Nothing seems to ask the callback again after the page is applied, so the list goes stale when a USB adapter is plugged in. I want the list read again whenever the popup opens. That is the moment the user looks, so it costs nothing while the page sits idle. Polling on a timer, or watching the device directory, would add machinery and platform quirks for no visible gain.

Refilling the box must keep the current text and selection, and ideally it should not fire the edit callback, since the user changed nothing. I still need to look at how the page clears and repopulates the box, and whether the refresh should skip items that have not changed. The test should count the lister's calls: one when the page is applied, then one more after showPopup and hidePopup, so two in total.